Several order windows (Tayrinti_siparis, Ttumsiparisler, Tbakiyesiparisler) each carry their own copy of the same screen-placement code, and two also repeat the same column show/hide logic. They should keep placing themselves identically while sharing one definition, so a future tweak cannot drift between them.

In Tayrinti_siparis::SepetHesapla, after the totals and footer are shown, the window looks up its QScreen. It falls back to a 1280 by 800 rectangle when there is no screen. It then sets its geometry to 50 in from the left and top, 100 narrower and 150 shorter than that area. Ttumsiparisler::Goster and Tbakiyesiparisler::Goster repeat this line for line. Their ShowColumn methods also copy the columnByField / setOffered / setVisible block.

The orderlines namespace already serves these views through newGrid, so I'll add placeWindow(QWidget*) and showColumn there. The free function has to call window->screen() rather than screen(). That keeps the null-screen fallback and the exact offsets. The QScreen include moves into the helper's source, and each caller drops it. A test should check the geometry on a known screen and with the fallback, and check that hiding a missing field does nothing.